Setting a look colour by name gives the wrong colour when the name's colour number is pure black. Under DEF_PARLONE, where black is pure black, writing BLACK (or black, or Black) for a channel, query or server colour stores white instead. Colour names should give their own palette colour under every scheme, whatever their numeric value. Palette indices such as "0" and "1" should keep giving their palette entries. Otherwise users who name a colour silently get a different one, depending on the active scheme.

Today convertLookColour handles a word with Val of 0 that is not "0" by replacing it with the number from palette.GetColor. It then carries on as if that number had been typed. Any result of 16 or less is read as a palette index. For DEF_PARLONE's black, whose colour number is 0, this turns entry 1 into index 0, which is white. Under DEF_MIRC, black is probably not pure black, so its number is large and passes through. That is why the bug depends on the scheme. The same misreading could hit any named colour whose number happens to fall at or below 16.

I don't want to special-case a zero result. The comment says other words also end up as 0, and that path should stay as it is. Instead I'll decide before converting whether the text is really a palette name. I'll compare it, trimmed and upper-cased, against Palette::colorName for each entry. If it is a name, the colour number is final and I return it without reading it again as an index. Whether GetColor itself ignores case and spaces still needs a check, but the upper-casing keeps the name test from depending on that.

Nearby, colourField maps a colour number back to an index with its own loop. ColorIndex can't replace that loop because it falls back to 1, which hides a miss. I'll add a findIndex on Palette that returns -1 when no entry matches, build ColorIndex on top of it, and use it in colourField. The test should run both schemes. It should cover BLACK in three spellings on different keys, and WHITE. It should also cover indices "0" and "1", so the index path is shown to still work. In each case the value handed back and the stored value must equal the number of the expected palette entry.